When the launcher cannot reach the community server, the connection screen shows only a generic "connecting, attempt N" line and a close button. A player cannot tell whether the server is down, their internet is broken, or the server is under maintenance and will come back. They also cannot see when the next try will happen, and cannot trigger a check themselves. The screen should explain why it is waiting, in Russian and distinguishing "no answer" from maintenance. It should show a countdown to the next try and offer a "Повторить сейчас" button beside "Закрыть лаунчер" that checks at once.

Today ConnectionScreen has startRetrying(interval), stopRetrying(), an attempt-status line that reads like kConnecting, a progress bar, and a close button that emits closeRequested. It emits retryRequested on each timer tick, and the existing tests record the status text at each retry in m_textsAtRetry. Nothing on the screen says why it is waiting. The health check already tells a 503 apart from no response, judging from the "Health check failed: status=503" log line the journey test expects, but the screen never receives that result.

The screen needs a setReason(HealthStatus) that takes the check outcome. NoAnswer shows "Сервер сообщества не отвечает. Проверьте подключение к интернету.", Maintenance shows the technical-works text, and Reachable clears and hides the label. It should be a separate reasonLabel placed above the attempt line, not a rewrite of the status text. That way the attempt line keeps its own kConnecting text and the existing tests keep holding. The label must word-wrap and stay inside the screen width, because the maintenance sentence is long and the window may be small on scaled displays. The latest reason always wins, in either order. Before any check has failed, the label stays hidden.

For the countdown I want a countdownLabel that reads "Следующая попытка через N с". It starts at the whole interval in seconds when retrying starts and ticks down once a second. The rounding has to be ceiling-like: "1 с" must still be showing before the try fires, never "0 с". After each try it starts over from the full interval. A second, one-second timer alongside the retry timer is simpler than polling remainingTime from somewhere else, though the label text should probably be derived from the retry timer's remaining time so the two cannot drift. stopRetrying hides the countdown.

For retryNowButton with the text "Повторить сейчас" and a pointing-hand cursor: a click emits retryRequested at once, with the attempt count incremented just like a scheduled try. It must restart the retry timer so the next scheduled try is a whole interval away, and reset the countdown to the full interval. It must not emit closeRequested. It sits on the same row as the close button, to its left, and neither button gets narrower than its size hint. It is visible only while retrying. The retry timer should stay a direct child of the screen so its interval and remaining time can be inspected.

Elsewhere, the app wiring has to pass the health status into setReason on every check and react to retryRequested from the button by checking immediately, within the click. The journey test expects "Retrying server connection..." logged synchronously. HealthStatus needs Q_DECLARE_METATYPE in the tests so it can go in QTest data columns. The main-window layout test also calls setReason(Maintenance) with startRetrying to confirm that buttons stay reachable at small scaled sizes.

The unit tests should pin down several things. Data-driven cases check the reason text for single statuses, for the status ordering in both directions, and that Reachable clears it, along with the label's position, wrap and width. The countdown goes 3, 2, 1, no retry fires while "1 с" is showing, then it resets to 3 after the try, and hides on stop. The retry-now test checks placement and cursor, that two clicks give attempts 1 and 2 immediately without a close, that the active 5000 ms timer has more than 4000 ms left, and that the countdown reads 5 s. A final test checks that the button is hidden outside retrying and that showing and hiding it triggers no retries.